The modbus fuzz target depends on LLVMFuzzerInitialize to create its QCoreApplication, and that object is heap-allocated and never freed. Harnesses that skip the initialize hook can reach the server code with no application object. I want the application guaranteed to exist for every input, without leaking it.

Right now LLVMFuzzerInitialize news a QCoreApplication from static argc/argv and never deletes it. LLVMFuzzerTestOneInput just builds a FuzzInput and runs a Session, trusting that the application already exists. That trust only holds if the driver calls the initialize hook, which is an optional libFuzzer extension. A plain replay main or some other driver may never call it, and then the server's notifiers and timers run with no application object. The heap object is also never freed.

I'll drop the initialize hook and put a function-local static const QCoreApplication inside LLVMFuzzerTestOneInput. It gets built the first time an input arrives and is reused for every input after that, so there is still exactly one. It is destroyed at exit, and argc/argv stay static because QCoreApplication keeps references to them for its whole lifetime. A quick check is to run the target on a couple of inputs with and without the initialize hook and make sure it neither crashes nor reports a leak.